Pictures in the rich text editor are drawn by scaling the source image every time the document is painted. This makes display slower than it should be and can look poor on high-DPI screens. Pictures should be drawn from images already prepared at the size they are shown, for each device.

Today registerItemHandlers installs layout handlers only for the editor's file objects and kept groups. It returns early if layout->handlerForObject(kFileObject) is already set, so it is safe to call more than once. Pictures are left to the default image handling, which probably rescales the image on every paint. I want a dedicated picture handler that builds a pixmap once at the displayed size for each device and reuses it. I put it in its own function, registerPictureHandler, declared in the header next to registerItemHandlers. It is called at the top of registerItemHandlers, before the early return, so every document that gets item handlers also gets pictures. It probably needs its own guard against registering twice.

Edge cases include a null document or layout, though the caller already checks both. Others are pictures resized after caching, and the same document painted on screens with different device pixel ratios. Tests should check that a picture's drawn size matches its format size. They should also check that a second registration does not replace or duplicate the handler.